When I run a saved graph headlessly through the graph runner, custom nodes saved from the editor are never loaded. Any graph that uses them fails or runs incomplete. The runner should load stored custom nodes at startup the same way the editor does, and honour the same auto-load setting.

Right now run_saved_graph initialises settings, sets the Python print callback and starts the interpreter, then builds the QApplication and scene. It never reads the stored custom nodes. The editor path had the same gap: it only printed "正在加载自定义节点..." and did nothing else. Now there is a storage module with load_custom_nodes, so the runner should call it right after the interpreter starts. Custom node sources are Python, so they probably need the interpreter running first. I gate the call on "nodes.auto_load_custom_nodes" with the same default of true and the same progress message, so the editor and the runner behave alike.

I deliberately do not add a save on exit here, so the runner only reads storage. Only the editor's cleanup writes it back, and the editor keeps stored records when loading is disabled. A test should check that a graph using a stored custom node runs through the runner, and that with the setting false no nodes are loaded.